When a page is shorter than the window and the output is a PNG, the content height is found in shorter views that the page never notices. The PNG itself, though, is taken later while the page runs again. Its timers, animation frames and message handlers then read the shot's view size, and a view change can start a CSS transition that is not held, such as a hero's. The PNG can therefore show a state the window never shows. The PNG should be taken with the page standing still, drawn as its window draws it, with no resize or transition the page can react to.

Today `MeasureContentHeight` reads the scroll height. If the page might be shorter than the window, it hands off to `ShortViewMeasure`, which searches shorter views while the page's transitions are held, and `Finish` then clears the metrics override and runs `kEndShortView` to put the page's styles back. The PNG route in `DoCaptureScreenshot` only receives a height. It then calls `SetShotView` with the content height and captures after the page has resumed. That gap is the cause of the trouble: the page sees a view it reacts to. The current window test even expects the timer, frame and message loops to report the capture size, and it accepts a transition for PNG output.

The simplest fix is to take the PNG inside the measurement, at the moment the page already stands frozen in our own world. I add a `shoot` flag to `ShortViewMeasure` and to `MeasureContentHeight`, which defaults to false so other callers keep their behaviour. `Finish` then branches. With `shoot` set and a nonzero `world_`, it sets the device metrics to one pixel taller than the found height, evaluates `window.__vtrxShortView.draw()` in that world, and calls `Page.captureScreenshot` only if the answer is exactly that view height. Otherwise it goes straight to the restore step, which I split out as `PutBack` so that both paths share it. The capture answer goes into a new `pngShot` member. The cheaper alternative of just holding the page around `SetShotView` would mean repeating the freeze machinery that the measurement already owns.

The shot parameters ask for PNG. When `scale` is set and is not 100, they add a clip over the whole view, the view's width by the view's height, with the scale applied. At scale 100 there is no clip and the plain view is captured. Every failure falls back quietly rather than failing the run. If `world_` is 0 (the page runs no scripts), if the draw answer does not match, or if the capture call fails, `pngShot` stays empty. `DoCaptureScreenshot` then sees the empty string and takes its usual `SetShotView` route. `pngShot` is cleared at the start of each measurement so that a stale shot cannot leak into the next run.

Images matter too. A shot in the window's layout should show the images the window would show. So when shooting with lazy image loading enabled, I set `pngImagesAwaited` and run `AwaitPageImages` before `Start`. Because that wait is asynchronous, the callback checks `finished` and `IsStaleRun()` before starting the measurement.

On the caller's side, `DoCaptureScreenshot` asks for a shot only when JavaScript is enabled and no `viewportHeight` is fixed. It also requires that a shot of the whole window plus one pixel is not too large. The found height can be anything up to the window, so the worst case has to fit. This needs the size test pulled out of `FailWhenTooLarge` as a pure `TooLarge`. When a shot comes back, the caller still runs the too-large check, then checks `finished` and staleness, marks `captureStarted`, and hands the data to `SaveScreenshot`. That means the screenshot-saving logic has to be factored out of `SendScreenshot`.

The tests should pin down three things. The short-page PNG is still 191 px tall, as tall as the content. The loops no longer record the capture size. And in the no-trace test, "transition " is unheard for PNG as well as PDF, alongside the sentinel, resize, viewport-resize and media notices.